The headless monitor lets its recordings grow without limit, and stopping it as a service does not end cleanly. Under a service manager, SIGTERM kills the process with no orderly shutdown, and a recording in progress can be left without its final sizes. Ctrl+C behaves the same way. I want SIGTERM and SIGINT to end the monitor exactly like the "salir" order: close the WAV properly, disconnect and exit with 0. I also want two options, --conservar-dias N and --conservar-mb M, that prune old dated recording folders by age and by total size. Event file paths should be absolute.

Today the monitor either reads orders from standard input or, with --sin-ordenes, runs until something kills it. The help text says so ("termina al matarlo"), and the process test expects an exit code of 128 + SIGTERM. Nothing handles the signal, so the process dies where it stands. The client never closes its session with the server, and whatever WAV is being written keeps the sizes it had at that moment. For a program meant to run as a system service, that is the normal way it stops, so it needs to be the clean way.

There is already an orderly path: the Puente object's `fin`, which `entrega` runs on the Qt thread, and which both "salir" and the end of input use. I don't want a signal handler that tears things down itself or calls exit. The handler should only post that same `fin` through the bridge. I'll register it with `platform::vigila_peticion_de_fin`, so all the platform detail stays behind that header and main only says what should happen. The help text needs the SIGTERM/SIGINT paragraph, and the --sin-ordenes line should say it ends with SIGTERM.

For retention, the cleanup logic belongs in its own class, `Conservador`, so main doesn't grow it. Main gives it the recordings folder, a `Conservacion` with days and bytes, and the client, which it probably needs to tell which folder holds the recording in progress. It also gets two writers: stdout for the `conservacion` event and stderr for errors. It checks once at startup and then every hour on a QTimer, but only when some limit is active. The rules, as the help states them, are these. Only date-named folders directly inside "grabaciones" are touched. Today's folder and the one with the live recording are never removed. MB means 1 000 000 bytes. The days example has to match the real cutoff: with 30 days, on 1 March the folders through 29 January are deleted.

Parsing needs care. The numbers must be decimal digits only, with no sign, spaces or suffix. I reject anything longer than 12 characters before accumulating, which keeps the int64 far from overflow. Values must fall in 1 to 36500 days, or 1 to 1 000 000 000 MB. A zero or negative limit would mean deleting everything, so it is refused, and the error names the option and the allowed range. Multiplying the MB value into bytes as uint64 fits easily within that bound.

Events now carry the WAV path in "archivo", and the help also describes the daily registro.jsonl. Both are more useful if the paths mean the same thing to whoever reads them. So when --datos is given, I make it absolute with `std::filesystem::absolute` before building Config. Otherwise a relative path would only be right from the monitor's own working directory.

The tests should pin down the following. For both SIGTERM and SIGINT with --sin-ordenes and closed input, the exit code is 0, an "offline" state line appears, the simulator sees the WebSocket closed rather than dropped, and nothing shows up on stderr. The recorder helper should accept extra arguments so retention can be exercised end to end. It also needs longer test audio, so a recording can be in flight when the signal or a prune arrives. The expectation is that the live day's folder survives and the WAV header is complete.